Today the list of settings controls is spelled out by hand: every control's name and kind is written out in a long initialiser. The same facts (mask, length, defaults, block layout) are repeated in other places. Adding or renaming a setting means editing several lists that can quietly drift apart. Looking up one control by name also builds the whole list first. I want the control list and name lookup to come from the single description of every setting the project keeps, so there is one place that names a setting, and lookups stay cheap.

Right now AllControls builds a vector of ControlRef by hand. It uses a Text helper for MaskedField controls and a Check helper for CheckBox controls. The list control cbMicEMsg and the option control optLLtoNorm are built inline. A loop adds the seven esSpeedTable entries with names formatted as "esSpeedTable(%1)". FindControl calls AllControls and scans it linearly for a matching name. So every lookup constructs the entire list, and the names exist only as string literals in this file. The same names show up again in the settings classes as member names and, for the text fields, as mask and length literals.

The settings description now carries one row per setting. Each row holds the key, the ControlKind, and a pointer to where the control lives in the tracker or calculator. AllSettings, FindSetting and ControlOf expose it. Given that, the hand-written list here is a second copy of the same facts. I want to replace it with a walk over AllSettings. FindControl then goes through FindSetting, which returns the row for a key or null, and no longer scans a freshly built vector. The order of controls becomes the description's order, "the order the command line lists them". I'll have to check that nothing here depended on the old order; probably it only matters for listing.

I'll write a single RefTo(setting, model) to replace the Text and Check helpers. It gets the QObject from ControlOf, constructs the ControlRef with the key and a pointer to the row, and switches on setting.kind to fill exactly one of field, checkBox, list or option via qobject_cast. That needs ControlRef to accept the description pointer as its second member, so its declaration has to change too. Keeping the row pointer lets writers and readers reach the format, defaults and mask without another lookup. A table of per-kind setter lambdas would also work. But the switch over the four-valued ControlKind keeps the existing ControlRef target members, so WriteControl and its callers need no change.

The cast is the edge case. If a row's kind disagreed with the control it points at, qobject_cast would yield null and the ControlRef would have no target. So the description's kinds must match: MaskedText for MaskedField, CheckBox, List for ListChoice, Option for OptionButton. That relies on each control type being a QObject with Q_OBJECT; that still needs a look. The switch has no default, so a new ControlKind would draw a compiler warning rather than silently falling through. Lookup for unknown names still returns nullopt. Whether FindSetting matches the esSpeedTable(i) keys exactly as before is also worth confirming.

Beyond this file, the description source file must define every row, including the seven speed bands and the calculator's four controls. TrackerSettings now takes masks and lengths from DescribedField, and the block packer uses field.positions() instead of passed digit counts.

Tests should pin down three things. AllControls returns exactly the keys of AllSettings, in the same order. Every returned ref has exactly one non-null target, matching its kind. FindControl finds each key, including "esSpeedTable(3)" and "optLLtoNorm", and returns nullopt for an unknown name. A round trip through WriteControl on a text field, a check box, the list and the option would confirm the refs still point at the model's live controls.